When a design has a compact form, the warm-start outer search still computes its envelope gradient from the dense model matrix. On large fits that pass over the dense X is the costly part. The gradient should use the compact design whenever the fit problem carries one.

Inside WarmSearch::evaluate, both envelope calls pass problem_.model_matrix to envelope_from_fit. One is for the centre fit and one is for each side fit from search_fit_from. That matrix is only read by the gradient's weight-slope term, where weighted_row_form_sum makes a full dense pass. envelope_from_fit now takes an optional CompactDesign pointer. The problem carries problem_.compact, which is set only when the design has a compact form and has at least kCompactMinRows rows. So I just forward problem_.compact at both call sites.

I don't pick compact versus dense here. The threshold and the nullptr fallback already live in make_fit_problem, and a null pointer keeps the dense path for small or non-compact designs. A test should check that gradients from the warm search agree within tolerance between compact and dense designs of at least 1024 rows. It should also check that smaller fits stay unchanged.